When writing a captured frame to a PNG fails, the error only says "cannot write" and the path. It never says why, such as a missing directory, a full disk or a libpng failure, so failed offscreen renders are hard to diagnose. The current writer also handles libpng errors with setjmp/longjmp in C++ code that holds live objects, which is fragile. The writer should keep the same behaviour: RGB output, alpha dropped, and the same guard against empty or short buffers. It should report libpng's own reason on failure and clean up reliably on every path.

Today `WritePngRgb` first checks that the width and height are positive and that the RGBA buffer is large enough. It then opens the file through a `unique_ptr` with the local `FileCloser` deleter and drives libpng's low-level API: create the write and info structs, `setjmp` on `png_jmpbuf`, write the IHDR as 8-bit RGB, and convert each RGBA row into a reused `row` vector before calling `png_write_row`. If libpng reports an error, it longjmps back into this frame. That skips normal C++ unwinding across a function that owns a `std::vector` and a `unique_ptr`. The message it sets is only "cannot write " plus the path, so libpng's actual complaint is lost. A failed open gives only "cannot create".

libpng has a simplified write API that takes an in-memory image and writes it in one call. It does its own error trapping inside the library and leaves a readable reason in `image.message`. That removes the `setjmp` from my code, the manual FILE handling, the IHDR setup and the row loop. The low-level path is already there and could be fixed in place, for example by hoisting the vectors and avoiding objects with destructors between `setjmp` and the longjmp. That would keep the awkward control flow and still would not give a good message. So I switch to `png_image_write_to_file` with `PNG_FORMAT_RGB`.

The simplified API needs the pixels in the target format, so I build a packed RGB buffer first. Each pixel's first three bytes are copied with `memcpy` and alpha is dropped, as before. I'll note in a comment that alpha is blending residue and not meaningful. This holds a full RGB copy at once instead of a single row. That is three quarters of the RGBA buffer the caller already holds, so I accept it. A row stride of 0 means tightly packed, which matches the buffer. `convert_to_8bit` is 0 because the data is already 8-bit. On failure I build the error from the path and `image.message`, then call `png_image_free`. On success the call releases its own state.

With this, `<memory>` and `FileCloser` are no longer needed, and `<cstring>` is needed for `memcpy`. The "out of memory" and "cannot create" messages disappear because those cases now come back through `image.message`. The upfront size guard and its "no pixels to write" message stay as they are. I still need to check whether anything else in the file relied on the setjmp-related includes. I should also look at whether any caller or script matches on the old error strings.

A test should write a small image with distinctive RGB values and varying alpha. It should read the file back and check that it is RGB, has the right dimensions, and has RGB bytes that match the input regardless of alpha. A second test should point at a path in a nonexistent directory. It should assert failure and check that the error begins with "cannot write", contains the path, and carries a non-empty reason. The existing cases for zero size and a short buffer should still return "no pixels to write".